The service's standard-error log is plain text only. Log shippers and journald cannot read a line's level, time or node, and some startup failures bypass the log entirely. Operators want to pick a structured JSON output, one object per line, while plain text stays the default.

Today the option table in this file validates some service flags through small predicates such as isRole and isStorageAddress, and the config struct has no field for the log's shape. To let operators choose a format, I add an option to that table, `--log-format` with default "text". It binds to a new logFormat string in TServiceConfig through the existing text() helper, with an isLogFormat check that accepts exactly "text" or "json". Any other value should fail parsing the same way other bad values do. I am using a validated string instead of an enum parser because it matches how --role is handled here.

Elsewhere, main calls setLogFormat once parsing succeeds. The fprintf failures become log.error calls, and write() splits into error/warning levels, so every line carries a level. A test should start the service with json and check that each line parses with time, level, node and message keys.